With the Arabic interface, the message box's standard buttons (Abort, Retry, Ignore, Yes, No, Help) put their keyboard mark right on an Arabic letter. Where that letter joins its neighbour, no underline is drawn. Under an alef, the underline reads as a hamza or kasra. Either way, the user cannot tell which Alt key presses the button. These buttons should show their key the way the program's looked-up captions now do: after the words, with the letter in parentheses. English buttons should stay as they are.

In TfrmMsg::Prepare, each standard button gets its caption from a literal pair chosen by the flag_right flag. The Arabic literals carry the "&" on an Arabic letter. Ok and Cancel have no mark, so the problem covers only the other six. The looked-up captions and Qt's own dialogs now pass their Arabic text through uLocal::Visible_Accelerators. That function moves the key behind the words, so "&نعم" becomes "نعم (&ن)". These hard-coded literals never pass through Local_Text, so the box is the one place still showing the old form. That makes it inconsistent with every other caption.

I could rewrite the literals by hand in the parenthesised form. Routing them through Visible_Accelerators is better, because it keeps one rule for where a key shows. If the function later changes how it places keys, the box follows. A small lambda picks the English literal as it is, or the transformed Arabic one, which keeps the six calls readable. English text must not pass through the function. The function's tests say a Latin mark stays in place, but there is no reason to touch it. I also need to include foundation/local_text.h here.

The Arabic keys should keep the same letters: the function puts the marked letter in the parentheses, so the Alt key stays the same. A test would check that, with flag_right set, btYes reads "نعم (&ن)" and btAbort ends with "(&س)". Without the flag, the English captions should be unchanged. The function's own cases, such as alef and an existing shown key, are already covered by the local-text tests.